The real-folder tests that drive the installer window repeat the same click sequences in several places: the first start (licence, formats), choosing a single plug-in in the "Install" tab, and clicking "Install" until it reports done. They also spell out the program's user-facing messages, such as the "outside the installation folders" refusal and the "open in another account" notice, in full in several test files. When a message or a step in the window changes, every copy has to be found and fixed by hand. I want each sequence and each expected message written once and shared, so the tests stay short and consistent.

Right now `chooseOnFirstStart` does two jobs in one function. It clicks through the licence and the formats step, adding VST to VST3, and then picks one plug-in in the main list's "Install" tab. It returns the "Install" button, and its `shows` and `gone` helpers are lambdas local to it. The first two tests then repeat the last stretch each time: click the button until "1 plugins selected for installation." disappears, then wait for "Done!". They do this through their own local `gone` lambda or an inline copy of it. The third test, the one with the elevation launcher, starts past the first start, so it cannot use `chooseOnFirstStart` at all. It spells out the whole tab-choosing sequence again by hand, including the row check for the "Install" tab and the y offset for the button.

The real problem is that the first start and the plug-in choice are bundled together. I'll split them. `passTheFirstStart` will return whether the window reached the main list. `chooseToInstall` will take the window from the main list to the "Install" button. `installOnFirstStart` will chain the two and then do the install click and the wait for "Done!". With that split, the third test calls `chooseToInstall` directly and loses its long inline copy. The first two tests each shrink to one assertion carrying `window->diagnostics()`. Before, only the button lookup carried diagnostics, so a failure in the click or the "Done!" wait now also gets the useful output. `shows` and `gone` become free functions that take the window. I'll have them return `std::function<bool()>`, which gives them a plain declared type and needs `<functional>`. A deduced return type would also work, but the explicit type keeps the header comment clear.

One small behaviour change: the screenshot "real-folders-chosen" moves into `installOnFirstStart`, so the second test now takes it too. That is harmless. I also need to check that the tab row test in `chooseToInstall` is the same as the one the third test had inline, a y window of 5 either side of the "Update" label. It probably is, but I'll confirm before deleting the inline copy.

The message texts belong in one shared test header, which I'll include here and in the other real-folder test files. That header will hold `outsideChange` and `belongsToAnother`, which currently live only in the copy tests, and a `configurationRefusal` for the long configuration message. It will also hold `openInAccount`, built from an account name. The dialog test then asks for `openInAccount(test::secondMusician().name)` instead of a hard-coded "corvaguest". That assumes the second musician's name is the same one the old literal named, which I still need to check. The lock-file test loses its `kToldToCloseIt` constant and builds the same line after its "open in another account" prefix. The copy tests swap their local definitions for the shared ones.

The texts in the header have to match what the program actually prints, character for character, since every test finds them by substring. Any drift would make the window and dialog tests time out instead of failing clearly. So I'll copy each string exactly from the literals being replaced.

To confirm the change, the window tests should pass as before under the virtual display. The first test should still produce both screenshots, and the refusal test should still find the `/usr/local/bin` refusal in the log. The dialog and standard-error checks should find the account notice through the new builder. No test should rely on the old inline sequences anymore.